When a log is imported from CSV, the time and duration columns are taken as raw text. A value that isn't a clock time gets into the log unchecked. Values that mean the same time can also be written in different forms. Import should reject a time or duration that can't be read as hours:minutes:seconds and report which column is at fault. Valid ones should be stored in one consistent format so every program reading the log sees the same time.

Today parseLogCsv checks each field for NUL bytes and for width against fieldWidth. Field::Time and Field::Duration pass through as whatever text the cell held. So a cell like "1:5" or a non-time string is stored verbatim, and downstream readers may disagree on it. I'll parse non-empty Time and Duration cells with numtext::clockSeconds. If that fails, the row gets a problem, ok goes false and the field is skipped. If it succeeds, I rewrite the text with numtext::clockText so the stored form is canonical.

Empty cells stay allowed. The normalisation runs before the width check, so the width limit applies to the canonical text. The error needs a new message, CsvNotClockTime, beside the other Csv messages. It names the column and gives 01:30:00 as the example. Tests should cover a malformed time being rejected with that message, a variant form being normalised, and an empty cell still importing.